The code no longer matches the project's formatting rules. In the fault-injection test helper, the pread and pwrite overrides sit on single lines that exceed the column limit. Other files have overlong lines and unsorted includes too. Bring the code into line with the formatter so format checks pass and diffs stay readable. Behaviour must not change.

In the Injector setup, each file operation is swapped for a lambda that returns -1 when hit() fires and otherwise calls the real system call. The open, fsync and rename overrides fit within the limit. The pread and pwrite ones carry explicit ssize_t return types, which makes their one-line form too long. I'll break each body onto its own line, keep the trailing-return lambda, and leave the logic untouched. The order of checks stays exactly as it is: hit() is consulted first, then the real call runs.

The same formatter pass touches other files. It wraps long conditionals, loops and EXPECT_EQ chains, sorts includes alphabetically and drops a trailing blank line. It also joins the window code's lines, which probably fits that file's wider limit. Since nothing semantic changes, no new test is needed. The existing fault-injection tests should still pass as they are, and a format check should come back clean.